Sung notes on the vocals stem come out chopped. Wherever a vibrato or tremolo swells, the recogniser breaks one held note into several pieces of about the same velocity, and today those pieces stay separate notes. They should become one note unless the audio shows the voice really rising again. A note sung again after a breath must stay a separate note, even if it starts softly.

At present, attack_merge_stems holds only "piano" and "other". Vocals therefore fall through to the plain velocity merge in postprocess (I'd want to confirm that the final else branch is the velocity merge). Because pieces split at a swell have like velocities, they are not joined there. I'd rather reuse merge_repeats_by_attack than build a vocal-specific path, since that is the stem list for exactly this kind of split. A voice's vibrato swells much like a pad's chorus, so attack_merge_rise_db already hands "vocals" SUSTAINED_RESTRIKE_RISE_DB, the 12 dB bar. The catch is the window after a note of the same pitch ends, which is DEFAULT_RING for piano and other because strings and held sounds ring through short rests. A voice does not ring. A note sung after a breath rises from silence, however softly, and a long window would merge it.

So I'll add attack_merge_ring and pass its result as a new argument to merge_repeats_by_attack. It returns DEFAULT_MERGE_MAX_GAP for "vocals" and DEFAULT_RING otherwise, which leaves piano and other unchanged. The existing test that uses "vocals" as its velocity-only example has to switch to "bass". New tests should pin down several cases. Abutting vocal pieces with a 10 dB swell merge, and so do pieces 40 ms apart. Pieces after a 200 ms gap stay two. A 15.6 dB rise keeps abutting pieces separate.